When connecting to a serial port fails, the caller only gets a bare result code such as -2. It cannot tell whether another program holds the port or whether the port doesn't exist. The CLI therefore prints a vague message. The C interface should expose the underlying errno (EBUSY, ENOENT, ENODEV) so tools can give users an accurate reason.

Today Torvik::Connect squeezes every port failure into -1 to -4, and the layers above it, like the CLI's ConnectError, can only guess. For -2 that guess is "no such device, or not a serial port", even when the real cause is EBUSY from another program holding the port. The port layer apparently already keeps the system error from the last connect, since port_.LastConnectError() exists. So the cheapest route is to forward it from Torvik as a std::error_code accessor rather than changing the result codes. Keeping the result codes means existing callers and their documented meanings stay the same. The C API then exposes it as an int32 errno via LastConnectErrorTorvik. That assumes the port layer builds its errors from errno, which still needs a look.

The CLI has to read that value before DeleteTorvik destroys the handle. It should then phrase EBUSY as "in use by another program" and add the system message for -2 to -4. A test should connect twice to the same simulated device, which should give EBUSY. It should also try a nonexistent path (ENOENT) and a bare name (ENODEV). After that, a successful connect must reset the error to 0.